A window left open overnight that saves a late edit of yesterday's appointment tells the user wrong things after a colleague's load this morning has archived the old version. The records that went to the archive should not be counted as deleted elsewhere, the edit should not be reported as a conflict, and the archive should hold that appointment once, in the window's version. Separately, when a save merges in changes from another station, the window should go on showing the record it showed before, in its new version, not some other record.

As far as I can tell, the merge in TermineAbgleichen works only from three lists and today's date: what the window loaded, what it holds now and what the file holds now. It has to guess what the window did from the differences. An edit therefore looks like a new record plus the deletion of the loaded one. That guess goes wrong when the other side no longer has the loaded record, because it was archived rather than deleted. In the overnight case, the file no longer holds "Kundentermin" or "Post" because the colleague's load moved them to the archive. The merge probably sees them as deleted there, counts that in geloescht, and treats the window's version of "Kundentermin" as a record edited here but deleted there. The archive would then get the window's version on top of the old one already there.

The fix I want is to tell the merge which records the window actually edited, and what each one was when it was loaded. That becomes a map from the current text to the loaded text, passed as an extra argument to TermineAbgleichen. The window knows this for certain when TerminUebernehmen replaces a record, so it should be tracked there. If a record is edited twice, the map should still lead back to the loaded text. The other route the code suggests is to infer edits by matching date or similar text, and I reject it. The same day with a different description is just as often a new appointment, and a wrong guess creates conflicts that never happened. Once edits are known, the saving code can see that the window's edited version is itself expired. It can then put that version into the archive in place of the archived original instead of adding a second line. The other archived record, "Post", must stay where it is.

The TerminAbgleich table tests have to pass the edits for the cases that really are edits (bHier from b, and the corrected counter from the loaded one). Cases that only add or delete keep an empty map. The window test about an expired version where the other station deleted the record should get a dialog text saying the version goes to the archive. Its expected text still needs checking against what the save reports.

The second problem is the selection after a merge. The window probably keeps a plain index into the list. After merging, the list is rebuilt: here "X von hier" is added and b becomes "B, dort geändert". The index then points at whatever now sits there. The selection should instead follow the shown record. If the window edited that record, it should follow the window's version. If the other station changed it, it should follow the matching new version. In both cases the displayed fields must be refreshed to match.

The tests should pin this down. The overnight test fixes the clock across two days, edits at the evening time, and lets a second OffeneTerminListe load, archive, add one record and save. It then checks several things: the file holds the header, the advanced weekly "Teamrunde" and the colleague's record; the archive holds "Post" and the window's "Kundentermin" version once; there are no conflicts; geloescht is 0 and neu is 1. The second test selects the middle record, adds one locally, rewrites the file with that record changed elsewhere, and saves. It then checks that the current index points at the changed version and that the last shown fields are its fields.